Starting the app is slower than it should be on a busy disk. The check that only one copy runs per user works through a lock file with an owner record that is synced to disk, and that costs each start between 2 and 40 ms. I want a cheap per-user lock that is taken without waiting. It should be released whenever its holder goes away, including after a crash or kill, so a dead copy never blocks the next one. A link, FIFO or folder planted at the lock's name must never be opened or followed. It should still be possible to tell which process holds the lock, for messages.

Today the single-instance check relies on a lock file that carries an owner record: the process id, application name and host name. That record is synced to disk, and the sync is what makes a start slow when the disk is busy. A record on disk also says nothing reliable about whether its writer is still alive. I plan to replace this with a small `FileLock` that keeps an open descriptor and holds `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops the lock when the descriptor closes or the process dies, so nothing needs to be synced. After taking the lock, the holder truncates the file and writes its pid, but only so messages can name the holder. The lock itself never reads that pid.

I am choosing `flock` over `fcntl` record locks on purpose. POSIX record locks belong to the process, so a second attempt from the same process would succeed, and closing any descriptor on the file would silently drop the lock. `flock` works per open file description. Two `FileLock` objects in one process therefore exclude each other, and I want a test to show that. An `O_EXCL` create-only lock file is no better, because it stays behind after a crash.

The open uses `O_NOFOLLOW`, so a planted symlink fails and its target is left untouched. It also uses `O_NONBLOCK`, so a FIFO cannot make the open hang. A folder fails the open, and after `fstat` I require a regular file owned by the effective uid. The file is created with mode 0600. `holder()` goes through the existing regular-file reader and returns 0 when nothing can be read. The single-instance test that hand-wrote an owner record should now just take a `FileLock` on the same path.

The tests should cover several things. While one object holds the lock, a second object in the same process fails. After `unlock` or destruction, the lock can be taken again. The file mode is 0600 and `holder()` reports our pid. For the crash case, a forked child takes the lock and signals us through a pipe. While it lives, our attempt fails and `holder()` names the child. After `SIGKILL` and `waitpid`, the file still exists but our attempt succeeds. A symlink, a FIFO and a directory at the name each refuse at once, the symlink's target keeps its contents, and `holder()` on the FIFO gives 0.